The string operation's query keys (sound length, a picture's file name, map event id from name and name from id, tile file names, a character's graphic names) work only if a table of hooks was filled in at start-up. If it wasn't, for example in tests or a start path that skips that step, each query quietly answers "<<NotFound>>" or -1 as though nothing exists. The message-font step of text entry goes through the same table. These queries should always answer from the running game's real state, with no setup step that can be forgotten.

Today this file keeps the actual queries in an anonymous namespace: SoundLengthMs, PictureFileName, MapEventIdFromName, MapEventNameFromId, TileFileName and CharacterFileNames. It exposes only InstallTextQueries, which copies them into TextQueryServices, along with ApplyMessageFontAsDefault for the message-font step. The string operation's AnswerQueryKey tests each hook before calling it and falls back to "<<NotFound>>" or -1 when the hook is null. So an unfilled table looks exactly like "no such picture" or "no such event". The header even says tests may leave the services unset. The indirection doesn't decouple anything real. These queries read LivePictureTable, LiveMapState and ResolveCharacter, which the interpreter can already reach, and the hooks exist mainly so they could be missing.

I'll make them ordinary functions declared in the header, with a Query prefix so they don't clash with other names. AnswerQueryKey will call them directly, and the null checks and their duplicated fallbacks go away. I could keep the hook table and just assert that it is filled (the Required wrappers and VisitEntries start check point that way). That still leaves a wiring step with no second implementation behind it, so I'd rather delete the struct, the TextQueryServices global and InstallTextQueries. Only NotFound and the GraphicNames helper stay file-private. I'll also include the file's own header first so the declarations are checked against the definitions.

ApplyMessageFont is the one hook that isn't a query. Since the table disappears, the code that runs the text entry needs GameFontTable.h and should call ApplyMessageFontAsDefault itself, so that include moves out of this file. I still need to look at GameMain, which probably calls InstallTextQueries, and at whatever start check walks the hook entries by name, since both will stop compiling. Any test fixture that assigned these hooks also needs updating. One test helper currently supplies its own party array through VariableServices.PartyCharacter. Once the character query resolves through the live game, that fixture should probably drive the live player and its followers and install the real map-variable wiring instead.

The behaviour at the edges must not change. A sound that fails to load gives -1, and a measured length is clamped to INT_MAX. A picture name comes back only when the found record's number equals the requested one exactly, and otherwise the answer is "<<NotFound>>". The name-to-id lookup gives -1 when the name is absent. The id-to-name lookup walks the events from the back, so when ids repeat the last matching event wins. Tile indices below 0 or at 32 and above give "<<NotFound>>". Character codes of -2 or less go through ResolveCharacter and yield the main graphic followed by each extra graphic on its own line.

A test should pin these answers against a populated live state. It should check that "<<GET_MAPEV_FILENAME>>" for a party code returns the member's graphic names joined by newlines, and that an unknown code returns "<<NotFound>>". It should check tile index 32, a duplicated event id, and a picture number with no exact match. It should also confirm that none of this needs a setup call beyond filling the live game state.